The benchmark suite reports on scans, fleet work, text reports and startup, but it says nothing about how the station window performs. We want the table to also cover the station window, both when it is serving a busy device simulation and when it is cold-started. That way regressions in that UI path show up in the same report as everything else.

Right now main builds a result table by running each bench in turn: scan, fleet download and probe, text report, then StartupBench with startupRuns. Each bench reports into the shared table before the machine description and the table are printed. Nothing measures the station window. To get that, I need a bench that drives a station-window probe binary against the station, CLI and device simulator executables. Those paths probably arrive as compile-time definitions in the same way as MORLANK_BENCH_STARTUP_PROBE, so the build files must define MORLANK_BENCH_STATION_WINDOW_PROBE, MORLANK_STATION, MORLANK_CLI and MORLANK_DEVSIM. That still needs checking.

A busy run is costly. It serves 32 units of 60 commands three times, about 15 seconds each. So I give it its own small run count of 3 rather than reusing startupRuns. I keep a comment on the constant explaining the cost. For the window's startup timing I reuse startupRuns, so the numbers line up with the existing startup rows. The bench follows the same run-then-report pattern as the others. A test should check that both the busy and the startup rows appear in the table, and that a missing helper binary fails clearly.